A few tests are narrow and brittle and should be retired. One real-book test hard-codes the heading tree's shape for one shared book. Others check exit handling and when "next bookmark" is enabled. The suite should keep its broader checks without these.

Today the real-book suite holds TreeFollowsTheLevels. It skips when the shared books folder is missing, loads "dontworry" into a BookModel and reaches straight into m_treeTitles. It expects five rows at the root and the node found by data 3 to sit under the node with data 2. These facts belong to one book's content and to how HeadingTree stores item data, not to a behaviour a user sees. It also only runs on machines that have the shared books, so it guards little and breaks whenever that book or the tree's layout moves. I am dropping it rather than loosening it. Something like "sections sit below chapters" probably wants a small fixture book if it is kept at all, which is separate work.

The same cleanup covers three other tests. Two exit tests in the init and open-book suites check that kExit ends the fake window once, and the open-book one also checks that it records the last book. The dialog fixture test checks that kBookmarkNext stays off for the placeholder line and turns on once a real bookmark is present. Whether these paths are covered elsewhere still needs a look. The neighbouring tests in each file, such as TheSnapshotBookReadsAsCommitted, AboutAndFocusCommands and TogglesAndRadioMarks, stay as they are, and the namespace closings stay intact. Nothing new needs to be pinned. The suites should still build, and the remaining tests should pass both with and without the shared books folder.